The SQLite yardstick in the loans benchmark always runs with default durability: a rollback journal and synchronous FULL. That makes the comparison look lopsided. I want an opt-in environment variable, QUILLOR_BENCH_SQLITE_WAL=1, that runs SQLite in write-ahead-log mode instead, so the engine can also be compared against a fairer, faster SQLite setup.

Today the SqliteLibrary constructor opens the file, runs kSchema if the file is new, and prepares its statements. It never sets a pragma, so every single-statement transaction pays for the rollback journal with synchronous FULL. That is a fair default, but it is only one point on SQLite's durability curve. The benchmark already reads its sizes from environment variables, so a switch there fits the existing style better than a constructor argument. A constructor argument would have to be threaded through every benchmark fixture.

journal_mode=WAL persists in the database file, and synchronous=NORMAL lasts only for the connection. I therefore set both on every open, not only on a fresh file. I still need to check how the benchmark reuses its file: a database left in WAL mode by an earlier run would probably stay in WAL mode even without the variable. Only a value beginning with '1' turns the mode on. The header comments in both files should describe the new option. A check would run the benchmark with the variable set and confirm that PRAGMA journal_mode reports wal.